Loading a large file into the editor's line list costs more than it should: the buffer that takes the stream's contents is zero-filled first and then read over in full, so that first pass is wasted. Loading should skip it and produce exactly the same lines.

Right now LoadFromStream builds a std::string of the stream's size filled with '\0', then ReadBuffer writes over every byte of it. For big files that zeroing is a full extra pass over memory that does nothing. std::string has no portable way to grow without initialising, so I'd rather hold the bytes in a std::unique_ptr<char[]> made with plain new, which leaves them uninitialised. I'll add a comment saying this is on purpose. AddDecodedLines already takes a std::string_view, so I can pass a view with an explicit length, and the decoding path stays the same.

For edge cases, I keep clamping a negative Size() to zero, but now with std::max. I allocate size + 1 so an empty stream still gets a real one-byte array and never a zero-length new. Because the buffer has no terminator, the view must carry the length and not rely on one. The whole idea depends on ReadBuffer either filling every byte or failing, which is probably true but worth checking. Tests should cover an empty stream, and a stream whose loaded lines match the text exactly with no stray trailing bytes.